The footer's key help is one hand-written string per connection state, kept in the drawing code. It is separate from the normal-mode key table that actually binds the keys, so the two can drift apart. A key can be added, removed or rebound and the footer goes on naming it wrongly. I want the footer's help to come from the same place that defines the normal-mode keys, with each key saying whether and when it is named. The footer should read the same as today in each state, disconnected, connecting and connected, and should stay correct as keys change.

Today handle_key builds a local static table of NormalKey rows, each a key and a function pointer plus a quits flag, and looks the pressed key up in it by key alone. Misses go to handle_hotkey. Separately, the drawing side has a key_help(view) function that returns one of three literal strings depending on view.connected and view.connecting. Nothing ties those strings to the table, and that is why they drift. Someone who rebinds x or adds a key in handle_key has no reason to look in the draw code.

The fix is to give each table row a help entry: the footer text plus the connection states in which it shows. The table moves out of handle_key into a static App::normal_keys() returning a span, so both the key handler and a help accessor can read it. NormalKey becomes a private nested struct declared in the header, with its definition in this file. The help type, KeyHelp, has to live where ScreenView can see it, because the drawer only gets a ScreenView. So it carries a text and a bitmask of kDisconnected, kConnecting and kConnected. App::key_help() copies the help column into a function-local static vector once and returns a span. Both App::view() and the other ScreenView construction site fill the new key_help field from it.

I considered passing the drawer the whole NormalKey table. That would drag function pointers and key codes into the view for no reason. A flat KeyHelp span keeps the drawer ignorant of bindings. I also considered computing the filtered string in App. But the drawer already knows the connection state, and a connection_state(view) mapping to one Shown bit is simple, so the filtering belongs there.

Row order now matters, since the footer names keys in table order. To reproduce the current connected string I reorder the rows: select, Tab, b, s, x, a, r, then Esc and q. Up carries the combined "↑↓/jk:select" text, and k, Down and j carry none, because an empty text means the key is not named. d also gets no help, matching today's footer. c shows only when disconnected, Esc when disconnected or connected, and q always. Lookup is by key alone and keys are unique, so reordering does not change dispatch. The quits flag moves behind the help field, so q's row must spell out its help before true.

The connecting footer today also shows a "connecting…" hint that is not a key. I need to decide in the drawer whether that stays as a fixed prefix for the connecting state. Otherwise the connecting footer shrinks to just "q:quit". The leading space and two-space separators now have to come from the drawer's joining rather than the literals. The vector in key_help is built once, and its texts are string_views into literals, so the span stays valid for the program's lifetime.

Tests should pin down three things. First, the footer text in each of the three states matches the old strings exactly, including order and spacing. Second, keys with empty help never produce stray separators. Third, every row in key_help() lines up one-to-one with normal_keys(). A handle_key test should still confirm that Ctrl+c connects like c, that q quits, and that unknown keys fall through to hotkeys.